When the utility is closed in a way that cannot be refused, for example a forced close during system shutdown or logoff, any unsaved work is thrown away together with the recovery data. The app should keep that recovery data so the user can get the work back on the next start. An ordinary close that the user confirms should still clean recovery up as it does today.

Right now OnClose runs the close through RunCommand and vetoes if the user backs out. Otherwise it calls OnDestroy, which stops RedrawTimer, closes the keyboard and calls EndRecovery with no arguments. The destructor calls EndRecovery the same way. So every exit, including one where event.CanVeto() is false, tears down recovery the same way. A close that could not be vetoed never had a real chance to ask about saving, so that path is exactly where the recovery file matters most.

My plan is to give EndRecovery a parameter that says what happens at exit: remove, or keep unsaved work. OnDestroy takes that parameter and passes it on, and OnClose chooses it from event.CanVeto(). The destructor passes Remove explicitly. That looks safe because the normal path has already ended recovery in OnDestroy, but I still need to check that a second EndRecovery call does not delete what the forced path just kept. The parameter type and EndRecovery's new signature live elsewhere and have to change too. A test should show that a non-vetoable close with unsaved edits leaves recovery data behind, and that a normal close leaves none.